Calling the NTT multiplication from inside a caller's own OpenMP parallel region goes wrong. When the caller's threads each ask for a product, the phase that should belong to one multiplication can wait on the caller's team or split its work with it. That can hang or give wrong products. Blocks of the series need to call this layer concurrently, each asking for 1 thread or for the whole machine. Every call must produce the same result as a plain mpn_mul, with no dependence on the surrounding team.

In `multiply`, each thread runs the forward levels over its slice, meets the others at `#pragma omp barrier`, shares out the `prime_count * pieces` convolution units through `#pragma omp for schedule(dynamic, 1)`, and then runs the inverse levels. Both constructs are orphaned, so they bind to the innermost enclosing parallel region. When `ntt_mul` takes the single-thread path (`used` stays 1), that region is probably the caller's. The barrier then waits for the caller's other threads, which may never arrive. The worksharing loop hands some of our units to threads running a different product, so they convolve buffers that are not theirs and skip ours.

My fix keeps all synchronisation inside our own team. The convolution units become a work list pulled through an atomic counter on `product` (`next_unit`), which `ntt_mul` resets to 0 before any thread starts. A worker keeps taking the next index until it reaches `units`. The counter can run past the end, which does no harm. `omp for` gave an implicit barrier at the end of the loop, and the inverse levels need every convolution finished. So I add an explicit barrier after the loop as well as keeping the one before it. Both go through a small `team_barrier(nth)` that does nothing when `nth == 1`. With one thread there is no one to wait for, and an orphaned barrier would bind to the caller. When `nth > 1` we are inside our own parallel region, so the barrier binds correctly. I fix the `carry` comment while I'm there. Other orphaned constructs in this file still need a check.

The test should run a caller's `omp parallel for` with 2 threads over four calls, alternating a request for 1 thread and for 2. Each product should match `mpn_mul`. A size large enough to reach the team path is the useful case.